The same CountedData helper, a QMimeData that counts how often its formats are asked for, is copied into several test files: the clipboard offer tests, the commandbar field tests and the GUI menu tests. The copies already differ in their comments. The tests should share one definition, so the counting behaviour stays the same everywhere and a fix only has to be made once.

Each of three test files defines its own CountedData in an anonymous namespace. Each copy overrides formats() to bump an int held by reference and then defers to QMimeData::formats(). The bodies are identical, and only the comments drift; two of them explain that under X11 each ask of another program's clipboard waits for that program's answer. I'll move the class into a shared test support header under the test_support namespace, include that header, and add a using declaration in each file. Then the tests keep writing CountedData, and nothing else in them has to change.

This goes with the platform side, where the X connection lookup and the atom interning are leaving the clipboard offer and window focus sources for one shared x11_connection header. The tests that count clipboard asks should still pass unchanged: one ask per change of the clipboard. In this file I also wrap the long EXPECT_EQ streaming line in NamesTheTargetsOfAnX11OwnerAsQtsPasteDoes. That is only formatting.